The command-line option type in the `cli` namespace is called `OptionSpec`, which is wordier than anything else around it. Every option table and signature that uses it reads as clutter. Give the type a plain name and use that name everywhere, so option tables read naturally. Parsing behaviour must stay exactly as it is.

Right now `cli::OptionSpec` is a two-field struct: a `name` without dashes, and a `valueName` that is empty for a flag. `Arguments::parse` takes a `std::span<const OptionSpec>`. It scans that span for an entry whose name matches the text after `--`, and through a pointer named `spec` it decides whether the option needs a value. The "Spec" suffix adds nothing in a namespace already called `cli`. I rename the struct to `Option`. I rename the local `spec` pointer to `known` as well, because once the type is `Option` the loop variable already owns the word `option`, and `spec` would be a leftover of the old name.

This is a pure rename. The parse logic, the error messages and the meaning of the fields all stay as they are. Everything that names the type has to follow. That means `Command::options`, the inline `kSeparatorOption`, the compute, batch, sweep, chart, report and plan option tables, and the header example test. I also need a project-wide search for any other `OptionSpec` uses. The existing test that parses `{"75", "--json", "--", "-5"}` should still yield the texts 75 and -5 with json set. No new test is needed, since compiling everything proves the rename is complete.